The platform classes TBase2, TBase4 and TBase8 still use a mix of Spanish and English names in their declarations. This includes the placement and per-tick movement overrides, constructor parameters, patrol-box edge fields, the previous-position fields and TBase4's private crumbling flag. Sibling bases and enemies are moving to English names for the same concepts, so these three need to match and keep compiling against their shared base. Callers will then read one vocabulary across the actors. Behaviour must stay exactly the same. This is a naming cleanup only.

These three classes derive from TBase and override its movement hook, MoverClase(int ms), and TBase2 also overrides its placement hook, Colocar. The related headers for TBase3, TBase9, TBase10 and several enemies are switching to Place and MoveClass at the same time, so the base class is probably renamed too. Because every override here is marked `override`, a stale name would stop the build rather than silently fail to dispatch. So I rename both hooks here to the same spelling. I also rename the constructor parameters evento and capsula to event and capsule, as the siblings do. That changes nothing for callers but keeps the signatures reading alike.

Beyond the hooks, I make several field renames. In TBase2, PatrolBox's Izquierdo and Derecho become Left and Right, and PosicionPreviaX/Y become PreviousX/Y. In TBase4, the private desmoronando_ becomes crumbling_. I leave PatrolBox's Superior and Inferior alone, and I don't widen the scope to DireccionX/Y, LimitesPatrulla, TiempoSobre, Hundiendo, or the variante and motor parameters. The patrol box then has mixed naming for a while. That is acceptable for a rename pass that moves in steps, and it keeps this change small enough to check by eye. The comment about the patrol box (10 x Param1 right, 10 x Param2 down) still holds as written.

Every use of the renamed members has to follow. That means the out-of-line definitions of MoveClass for all three classes and of Place for TBase2, and the reads of Left/Right and PreviousX/Y wherever the TBase2 patrol and rider logic lives. That code is probably in this class's source file, and possibly in player code that checks who stands on the platform; I still need to grep for it. TBase4's ShownState is inline and must read crumbling_. There is no behavioural change to test. What existing coverage should confirm, after a clean build, is that TBase2 still patrols within the same limits and carries riders from its previous position, and that TBase4 and TBase8 still report shown state 1 while crumbling or sinking and 0 otherwise.